The report frame's labels and buttons take their captions from the language file, and a long or unusual caption still misbehaves. The "list" and "content" labels treat their text as rich text, so any markup in a translation is interpreted instead of shown (an image tag even loads a file). A long list label or content label can push the panel or header wider than intended. The bottom-bar buttons are capped in width, but they can also be squeezed to nothing. Any translated caption should show as written, never widen the window, and never make a button vanish.

Today the bottom-bar buttons (m_btnShow, m_btnDelete, m_btnShowSelect, m_btnSelectDates, m_btnUpload) get only setMaximumWidth(kListPanelWidth) in the constructor loop. The print button gets the same cap in AddPrintButton. So a long caption is cut, but nothing sets a floor. When the window is narrow the layout can probably shrink a button until it can't be seen. Label1 in the list panel and Label2 in the header are plain QLabels built from QtText(texts.sRptList) and QtText(texts.sContent). They keep the default text format, so Qt guesses whether the text is rich. m_fileLabel already uses Qt::PlainText, and the labels should match it.

For the buttons I want one small helper in the anonymous namespace, next to MakeButton. It sets a minimum width of 40 and the existing kListPanelWidth maximum, and both the loop and AddPrintButton call it. I prefer this to copying two setters into each place. The print button is added later, outside the loop, and forgetting it there is exactly the kind of drift a helper prevents. The comment already in the loop still describes the intent.

For the labels, Qt::PlainText on both stops markup in a translation from being parsed. Text containing something like an img tag then shows literally. The widths differ per label. Label1 sits in the list panel, so I give it a minimum width of 1. A long caption then no longer sets the panel's minimum size, and the label is clipped instead. Label2 sits in the header beside m_fileLabel, so I cap it at kListPanelWidth and let the file label keep the rest. A caption with no spaces is the worst case. Word wrap isn't enabled here, so clipping is the only behaviour, and that is acceptable.

I should check the header layout to confirm Label2 really can grow, and whether any other frame builds similar labels from texts. A test should feed over-long and markup-laden captions and pin down several things. The labels' textFormat should be PlainText and their text should be unchanged. Every bottom-bar button, including the one from AddPrintButton, should report minimumWidth 40 and maximumWidth kListPanelWidth. The frame's minimum size hint should not grow with caption length.